Cancelling tracker detection does not take effect promptly. A pass keeps going through its retries, sleeping a second between failed reads, and moves on to further trackers in the listing. A cancel should end the pass at once, with no further reads, pauses or trackers taken up.

Today DetectTrackers takes only a read callback and an optional found callback. For each listed supported tracker whose serial differs from currentSerial, it calls found and then tries read up to five times. After each failed read it calls clock.sleepFor for the full second, unless the read was cut short. Nothing tells the pass that the caller has given up, so a cancel waits out the pauses and the remaining trackers. I'm grouping read, found and a new stopped predicate into one struct. A third optional callback in a growing parameter list would be clumsy. Because the struct is aggregate-initialised, callers can leave found or stopped empty. A missing stopped counts as never stopped.

I check stopped before taking up each tracker, so currentSerial is not advanced and found is not called after a cancel. I also split the one-second pause into short slices and check stopped between them, then check again after the pause. Whenever stopped is seen, outcome.interrupted is set. The existing callers of DetectTrackers probably need updating to the struct. A test should cancel inside the first read while two trackers are plugged in and reads keep failing. It should show exactly one read, no clock time passed, and CurrentSerial left at the first tracker.